When a normal frame can't be corrected, the operator gets only terse boxes like "BRIGHT file open Error!!kvedo!" or "DARK file open Error!!". Nothing says which file is missing, whether the bright list is absent or merely empty, or what to do about it. Worse, a missing or malformed bad pixel map is passed over silently, so the output looks corrected when it isn't. Each of these cases should write a log line that names the missing file and points to the Calibration page steps that make it. An unusable map should stop the frame. A missing map should only be logged.

Today `correctNormalFrame` asks `FindNearestBrightLevel` for a bright level. On a negative result it shows the frame, raises the "BRIGHT file open Error!!kvedo!" box and returns false. `loadReferenceFrames`, when `ReadFrame` of the dark file fails, raises the dark path and "DARK file open Error!!" as boxes. Neither writes anything to `m_log`. With BPM correction checked, the frame goes to the library with whatever sits at the map's path, and the library leaves the frame unchanged when there is no usable map. The operator ends up with a file that claims to be corrected.

The boxes stay as they are, because the failure table pins their text and order. What I add is a log line per case. Each line says what is missing, and each but the missing-map line ends with one shared remedy: "the Calibration page makes it: Get Bright, Get Dark, then BPM Generate". I keep that remedy in one constant so the three messages cannot drift apart. For the bright case, `FindNearestBrightLevel` only returns a level, so it can't tell me why it failed. I look at the list file myself, through `calibration::InFolder` and `paths::findExisting`. If it is a regular file, the line says no bright frame is listed in it; otherwise it says the list was not found. That covers the removed list, a list of white space, and a list naming a folder that doesn't exist. In that last case the built list path is odd and simply won't be found. The listed-bright-missing and short-bright cases already produce their own boxes. They need no new line, and the test expects only "Recv Image Success" there.

For the map I add a separate `checkBadPixelMap`. It runs only when the image mode is Normal and `kIdBpmCorrection` is checked, since a pattern or no-image frame applies no correction. I call it after the reference frames load, so the bright and dark errors keep their precedence. A map that doesn't exist only gets logged ("frame corrected without it") and the frame goes on. Refusing the frame there would block anyone who never generated a map, and the library already copes. A map that exists but isn't a regular file of exactly `frame::kBytes` bytes is worse. The library would quietly skip it, so I treat it like a short dark frame: log it, raise the path and "BPM file open Error!!" as boxes, and return false.

I considered just trying to open the map and reading its size that way. But a FIFO in the map's place could block the open, and following a symlink would judge whatever it points to. So I use `symlink_status` with an error code and never open anything. A link, folder or FIFO counts as present but unusable. Only not_found counts as missing. `file_size` also takes the error code, and I require no error as well as the exact size.

The new messages need `<filesystem>` and `core/frame_geometry.h` for the byte count. The bright log line goes after `showFrame` and before the box, matching the order the operator sees elsewhere.

The failure table gains a logged-line column. It should check the exact texts: the not-found and not-listed bright lines, the dark line with its remedy, the missing-map line, and the unusable-map line naming 18874368 bytes. It should also cover a map of the wrong size and a FIFO or symlink at the map's path. The test needs `sys/stat.h` to make the FIFO. In the unusable-map cases nothing may be corrected or written. With no map, the frame must still be written.